Right-clicking a document tab in the main window does nothing today, so the usual tab actions are missing. Users want a tab menu that acts on the tab they clicked: save, save as, close, close all the other tabs, and copy the document's full path to the clipboard. Entries that cannot apply to that tab should be greyed out. A new unsaved document has no path to copy, and "close others" makes no sense when only one tab is open.

The command table already holds page-level entries such as BtnPageNext and BtnPagePrevious, and CreateCommands builds menus from those shared QActions, with aboutToShow hooked through Guarded to refresh state, as BtnSearchGoToBookmark does. I add two entries to the table, "Close others" and "Copy full path", so they get the same caption, state and handler handling as every other item. PopupTab then reuses the existing BtnFileSave, BtnFileSaveAs and BtnFileClose actions, with separators between groups. Its aboutToShow calls PopupTabGetData. That enables Close others only when more than one page exists, and enables Copy full path only when the active editor is not a new file. The handlers act on the active page, so a right click has to make the clicked tab current before the menu opens. The test checks that currentIndex follows the click. I need to verify where the tab bar's context-menu handling does this.

For closing others I take the loop out of FormCloseQuery into ClosePages, which skips a kept page. This way "close others" asks each page exactly the way closing the window does, from the last to the first, and a page that refuses stays open. MainPagesCanClose becomes a thin wrapper over ClosePage. The tests should pin down the menu's captions and order and the clipboard text, which uses native separators. They should also check that Copy full path is disabled on a new document, that Close others leaves only the kept tab, and that Close others is disabled once a single tab remains.